The end-to-end test of the easy exports carries its own copy of the "fresh register of its own" fixture: the trust-anchor skip, the FreshRegister setup, T(), and a Quietly helper. Several other suites keep the same or similar helpers too. Only this private copy honours KV_E2E_VERBOSE. Every test built on a fresh register should share one fixture, and the verbose switch should work for all of them, so output can be seen when debugging any such test.

EasyEndToEnd sets itself up today. It skips unless kv::TrustAnchorsAreTestAuthority(), asks EasyWorld for a fresh register into terminal_ and model_, and has a Quietly that captures stdout and stderr unless KV_E2E_VERBOSE is set. The shared fixture that other suites include, the REST fixture header, does much the same, but its Quietly always swallows the output. So the two copies have already drifted. A developer who sets KV_E2E_VERBOSE sees output only from this one suite.

I will move that shared header to a name that says what it gives: a test on a fresh register of its own. I will add the getenv check to its Quietly and note the switch in its header comment. The header then needs cstdlib rather than cstdio. EasyEndToEnd becomes an empty subclass of OwnRegisterTest and drops the easy_world and hex includes. Its one use of model_ becomes the fixture's model member. I still need to confirm that the fixture really exposes model and T() under those names. The two suites that included the old header switch to the new name.

TablesTest, PaymentTest and SaleTest each define a Quietly over Capture, and two of them keep a printed member. I am removing those copies. This probably relies on kvtest::EasyTest now providing Quietly and printed itself, and I must check that, since PaymentTest's RunWorkers still writes printed. A test should pin down that the quiet path returns the call's result and still asserts on model->State() after a sale. Checking the verbose path by hand is enough.